The word matcher that accepts "nan" or "inf" in any case keeps its own private ASCII lowercasing helper and a hand-written compare loop, duplicating lowercasing the project already provides. It should use the shared routine without changing which words it accepts or rejects.

Today startsWithWord returns false when text is shorter than word. Otherwise it lowercases each of the first word.size() characters with the file-local lowerAscii and compares them with word one by one. Finally it requires that the text ends there or that the next character is not a word character, so "nano" or "information" are not taken as the shorter word. lowerAscii exists only for this loop, and CStaticMethod::toLower already lowercases a std::string. I will lowercase the leading substring with toLower, compare it with word in one expression, and drop both the helper and the loop.

The size check stays first and short-circuits, though the substring would never reach past a short text anyway, since substr clamps its length. The word-boundary test stays as it is. The file probably needs the CStaticMethod header included, which still needs a look. toLower may treat non-ASCII bytes differently from lowerAscii. That should not matter, since the words compared are presumably lowercase ASCII, but I will confirm it. Tests should pin down "NaN" and "INF" matching, "nano" and "information" being refused, an exact match with nothing after it, and text shorter than the word.